Saving a settings section writes each key and value separately. A failure can leave some values saved and others not, and the caller learns only that something failed, not which file or why. Saving should be all or nothing and give a readable reason. A caller should also be able to ask why a store file cannot be read, since such a file now silently reads as empty.

Today writeSection calls createRegKey for the base key, then, for every value, createRegKey for its subkey when it is new, followed by setRegValue. Each call is its own write of the store file, so a fault halfway leaves a partial section. The only result is a bool. editRoot returns AccessDenied or WriteFault and reports the lock or directory problem only on standard error. canWriteRoot folds "not writable" and "a file where the folder should be" into false. I will add a Store::setValues that takes path/name/value triples. It goes through a single editRoot, so every key and value lands in one replacement of the file, or none of them do.

editRoot gains an optional reason string naming the file and the cause. rootWriteError returns EACCES or ENOTDIR so the cause can be worded. I am keeping changeValues, since it is limited to one key. Store::readProblem exposes the files layer's read reason, or says the file is not a store file; a missing file gives an empty result.

writeSection has to split the base path into its root first, and it fails if there is none. A value whose get() throws is still skipped while the rest are written. Tests should pin down three things: a read-only file changes nothing and gives a reason naming it; a file in the folder's place gives the ENOTDIR wording; and a corrupt file yields a readProblem text while a missing file yields an empty one.